The machine-identifier tests are hard to read and easy to break. The hardware UUID is typed out again and again even though a constant holds it. The UTF-16 sample is built from raw byte counts that have to match the text by hand. Hex and string data are split across lines for no reason, and the SMBIOS header size is assembled by a byte loop. I want the same inputs and the same expectations, written so a reader can see what each case feeds in. Editing one case should not mean recounting bytes.

These tests feed `computeMachineIdentifier` canned tool output and check the MD5 it produces. Elsewhere they parse a raw SMBIOS table and compare the UUID it yields. Most rows are fine. A few build their input in a way that hides what it is. The first row spells out "4C4C4544-0051-3510-8057-B4C04F4B4A32" inline even though `uuid` is declared just above. The Wine row glues together a literal 0xFF 0xFE, then two `fromRawData` views over `u""` literals with lengths 14 and 72 worked out by hand. If either string changes and its count does not, the test quietly reads past or short of the text.

For the UTF-16 case I plan to build a `QString` that starts with U+FEFF, followed by "UUID \r\n" and `uuid`, and then copy its `utf16()` buffer at `size() * 2` bytes. The length then comes from the string itself. The old code wrote the byte-order mark as fixed bytes but took the text in host order from `char16_t` literals. On a little-endian host, U+FEFF in native order is FF FE, so the bytes are the same. Both versions depend on host byte order, but the new one writes the mark in the same order as the text, so nothing gets worse there. I will note it in case these tests ever run big-endian.

In the SMBIOS data, the UUID hex is split in two for no reason, so I join it into one 32-character string. The BIOS string block uses `QByteArrayLiteral` with two concatenated literals, which keeps "\0" from running into "1". I replace it with a `QByteArray` that has an explicit length of 12. That means writing the null as "\000" so the following '1' is not taken as part of an octal escape. The bytes are "Vendor", a null, "1.0", then two nulls, which is 12. A shorter escape would silently change the data, so this needs care.

The `raw` helper appends the structure size one byte at a time with a shift loop, which amounts to little-endian encoding. `qToLittleEndian` on a `quint32`, followed by copying its four bytes, says that directly. I need to check that `<QtEndian>` is reachable from this file's includes and add it if not.

Two smaller readability fixes go in the same pass. The install-id lambda nested inside the `QTEST` call gets its own name, `install`, so the call fits on one line. The machine-id fallback, written as a ternary that assigns `machineId` back to itself, becomes a plain `if` that only reads the dbus file when `/etc/machine-id` gives nothing. The behaviour is the same: the first file is read, and the second is used only when the first is empty after trimming.

The production code does not change, so every expected value stays as it is: `uuidMd5`, `installMd5`, the two-processor hash and the formatted UUID string. The check on this work is that every existing data row still passes unchanged. That confirms the rebuilt byte arrays match the old ones exactly, especially the UTF-16 row and the 12-byte BIOS strings. If a row fails, it points straight at one of the rewritten inputs.